Outputs the recorder writes have several rough edges. Two options that name the same file in different ways ("a", "./a", a link to it, or "-" while standard output goes to that file) are not recognised as one destination. Writing through a symbolic link replaces the link with a plain file. A replaced file loses its permissions. Output that was handed over non-blocking can fail mid-write. SIGQUIT leaves a half-written hidden file behind. Each output should land where the user meant, keep its link and permissions, and never leave debris.

Today `createTemporary` makes a hidden file next to the target and gives it 0666 less the umask. That is right for a new file, but an existing file being replaced loses whatever permissions it had. The hidden name is simply the base wrapped in a dot and a suffix, so a target whose name is already near the length limit can yield a hidden name that is too long. The final rename also replaces a symbolic link itself rather than the file it leads to. Interrupt cleanup names only SIGINT, SIGTERM and SIGHUP, so SIGQUIT kills the process without removing the hidden file.

Comparing argument strings cannot detect duplicate destinations, so I want an identity for where a write lands. Where the file exists, that is its volume and file number. Where it does not, it is the directory's identity plus the leaf name; on Windows the name is upper-cased because names there that differ only in case name one file. "-" takes the identity of whatever standard output is. If neither the file nor its directory can be found, I return nothing and let the later open report the real error. A separate `linkTarget` follows links the way the system does, up to 40 in a row, and resolves relative targets against the link's directory. A dangling link is followed to where its file would be. On Windows the path is returned as is. Long bases get cut on a character boundary, not inside a multibyte sequence. `write` has to wait where a descriptor was given to us non-blocking, probably by polling, rather than treating the would-block error as a failure.

Tests should pin down several things. Help written to a closed pipe must fail with a reason, not die silently. A replaced file must keep its mode under a non-default umask. SIGQUIT must leave no hidden file, with core dumps disabled in the test child. A link must survive a write with its target updated. Duplicate names for one destination must be refused.